The radio options sheet tests carry their own copy of the shell start-up and tear-down: start the app shell with a test profile, pick the Model 27 radio, and close the frame afterwards. Other GUI tests need the same setup, so the copies will drift apart. The tests also open the sheet by calling the frame's accelerator handler directly and confirm it through the dialog helper's Ok, so they never check that a real F7 keypress opens the sheet or that Return triggers its OK button. The tests should use a shared running-shell fixture and drive the sheet with real keypresses.

Right now RadioOptionsSheetTest is a local fixture. SetUp builds an AppShell, asserts that StartUp succeeds with a user profile named "zorvex-options-test", and sends an ID_MODEL_27 menu event to the main frame. TearDown closes the frame, yields and resets the shell. The two tests open the sheet by calling MainFrame()->HandleAccelerator(kModNone, kAccelF7) and checking the result. The OK test then finishes with d.Ok(), and the Escape test already focuses the window and presses WXK_ESCAPE. So the Escape path is exercised from the keyboard, but opening the sheet and confirming it are not. A broken accelerator table entry, or a sheet whose default button is not OK, would go unnoticed.

I plan to move the fixture into a shared gui_test::RunningShellTest, declared in RunningShell.h, and make RadioOptionsSheetTest an alias for it. The tests keep using the `shell` member, so the shared fixture has to expose it under that name. It also has to select the Model 27 radio, because the picture assertion expects kMobileSevenKeys. I still need to check whether the profile name and model choice suit the other tests that will use it, or whether they should become parameters. I prefer an alias over subclassing because nothing here adds any per-suite state.

For the keys, I replace the direct accelerator call with PressKey(WXK_F7). Inside the OK callback I call FocusTopLevel(window) first and then PressKey(WXK_RETURN), the same way the Escape test focuses before sending its key. This pins down two things: F7 actually reaches the frame's accelerator, and Return activates the sheet's default OK button. I lose the boolean result of HandleAccelerator, but the caption check of "Radio Options" and the stored values (scan speed 2, key slot 7 equal to 12) still prove the sheet opened and its values were stored. If focus stays inside a control that consumes Return, the OK test fails, and that is exactly the behaviour it should catch.